When a page in a shell window reloads, what the old page registered with the shell (event listeners, progress channels) stays attached to the window. The new page numbers its callbacks from 1 again, so an emitted event or a message on the old page's channel can land in an unrelated callback of the new page, or fire one handler twice. The application also gets no signal that the page was replaced, so it cannot stop the old page's work, such as a running download. A reload should give the new page a clean slate, and the application should be told that the page was replaced.

As it stands, listeners and channels seem to be tracked per window and addressed by the callback id the page handed over. A reloaded page numbers from 1 again, so its first listener reuses id 1. The old listener entry for 'ping' probably still exists, so one emit would call callback 1 twice. Anything sent on the old page's held channel would reach whichever new callback now has that number. Nothing tells the application that the page changed.

One option is to make ids unique across pages, but the page assigns the numbers itself. I would rather have the shell notice the page replacement, drop every listener and channel that window registered, and report the replacement to the application with the window's label. The application can then cancel work tied to the old page. The first page a window loads is not a replacement and must not be reported, so before the reload the list of replacements is empty, and after it the list is ["main"].

The test registers a listener and a held channel, then reloads. In the new page it registers a listener and ten spare callbacks that record anything they receive. It emits 'ping', then asks the host to send on the held channel. Deliveries must keep the order the shell queues them, so once a fresh progress channel has ended, any stray message would already have arrived. The test expects exactly one ping, nothing in the stray list, and a replacements list of ["main"]. The test host needs 'replacements', 'hold' and 'send_held' commands.